Tiled TIFF pages whose tiles are much taller than the picture load badly or not at all. The reader sizes its buffers and its decoding by the full tile length, so a small picture stored in tall tiles can be refused for size, or cost far more memory and decode time than its real rows need. The last row of tiles also decodes rows past the bottom of the picture. Such pages should load like any other, with cost in line with the rows the picture actually has, on separate-plane and interleaved files alike.

Today ReadTiles takes the tile width and length and works out the tile's byte size with TIFFTileSize64. It allocates one tile buffer of that size, and one band buffer per plane of bandRowBytes times tileLength. It rejects the page unless both sizes pass WithinLimit and the tile size covers tileRowBytes times tileLength. Then, for each row of tiles, it calls TIFFReadTile for each tile and plane, copies all tileLength rows into the band, and converts only the rows that fall inside the picture.

Everything is sized by tileLength, never by the picture, and that is the cause. A file can declare tiles far taller than its height. Then the band allocation, which grows with tileLength and the plane count, can trip WithinLimit, and the page is refused although its real pixels are few. Even under the limit, every tile is decoded and copied in full, and the rows below the picture are thrown away. The bottom row of tiles has the same waste in any tiled file.

I mean to size things by the rows actually wanted. The band height becomes bandRows, the smaller of tileLength and page.height, and both the tile buffer and the bands get that many rows. Both limit checks then use bandRows as well. Within each row of tiles, rows is the smaller of tileLength and what is left of the height. Instead of TIFFReadTile, which always decodes a whole tile, I compute the tile index with TIFFComputeTile for the tile's left edge, top and plane. I then call TIFFReadEncodedTile with a size of tileRowBytes times rows, which lets libtiff stop decoding once it has that many bytes, and treat a short return as failure. Only those rows are copied into the band. The old check that the tile size covered tileRowBytes times tileLength is then no longer needed, since the buffer is exactly what I ask libtiff for. Whether every codec honours a request shorter than the whole tile still needs a look. If one insists on decoding the full tile into the buffer, this read would fail.

Edge cases. The left edge and top passed to TIFFComputeTile always fall within the picture, because the loops stop at the width and height, so the index stays in range. On separate planes, the plane count comes from SourceSamples, as before. The last band has fewer rows, but the buffers are sized for bandRows, so it fits. A tile shorter than the picture behaves as it does now, apart from the shorter read on the bottom band.

The per-row handover loop is the same in ReadPlaneStrips and ReadTiles: it builds the sources array from each plane's buffer at a row stride, converts the row and passes it on. I will pull it into a shared helper that takes the plane buffers and the stride, so both readers use one loop. While there, the RowConverter comments need rewording. SourceSamples counts the colour samples plus alpha, and the class comment should say what Convert does: it widens samples, looks them up in the palette, maps to black-is-zero and makes alpha straight.

A test should pin down a tiled page whose tile length exceeds its height. It should load, and its pixels should match the same picture stored in strips, on both the plug-in and platform routes, with separate planes as well as interleaved ones. Alongside it, the tests that load 16-bit, planar and associated-alpha pages from a multi-page document, read-only and editable, should still match their source files exactly.